Helper functions across the project do not follow one naming style. Some use snake_case, such as http, built_in_site_hosts, usage, help, contains, drop_last and json_object. The public routines beside them use PascalCase, such as VideoPagePrefix, MergeCookies and ComposeHttpRequest. The goal is for the project's own helpers to use PascalCase, so code reads the same everywhere and a reader can tell project functions from the lowercase text utilities. Behaviour must not change. The one publicly declared helper in this set, the built-in site hosts accessor, has to be renamed wherever it is declared, commented on and used.

In this file the anonymous-namespace helper is called http. It joins the literal scheme prefix, a host and a path through concat_text and local_text. It is used by VideoPagePrefix, ExampleVideoAddress, MirrorLinkPrefix, MirrorPageAddress, ForumHomeAddress and HyperlinkTarget. built_in_site_hosts builds a SiteHosts from the compile-time PINDREL_* constants, and site_hosts seeds its static instance from it. The name http is short and easy to mistake for a type or namespace, and it breaks the PascalCase style of the functions around it.

I'm renaming it HttpAddress, which says what it returns, and built_in_site_hosts becomes BuiltInSiteHosts. I'm keeping site_hosts and the lowercase text primitives (concat_text, local_text, find_text and the rest) as they are. They are probably used widely, and renaming them would turn a style pass into a large churn, so I treat them as a separate layer. Since BuiltInSiteHosts is public, its header declaration has to change, and so does the comment saying the hosts in force are the built-ins until someone assigns. The startup test that compares against the built-in hosts needs updating too. The rest of the pass is the same treatment in other files: the command-line tool's usage, help and option parsers, and the cookie and request helpers such as drop_last and contains. All of these are internal, so only their own files change. The JSON string wrapper becomes AppendJsonText, because AppendJsonString already exists.

None of the bodies change, so address building, cookie merging and argument parsing should behave exactly as before. The existing tests are the check here. In particular, the startup test's expected caption and address should still match once it calls BuiltInSiteHosts. A full build will catch any call site I miss. While I'm there, I'm also rewrapping a couple of overlong lines.